The idiom-clearing tests do not cover what happens when one bead starts a four-character idiom in several directions at once. Today nothing guards which line is taken when lines through the same first cell compete for that bead. We want a test that fixes the rule: at a shared first cell, directions are tried in scan order (down, right, down-and-right, down-and-left), and the first one that matches wins. Only that line and the first bead are cleared, and the pass scores 4. This keeps clearing deterministic and stops later refactors from quietly changing it.

ClearIdioms scans the board for idioms and hands back a score. The nearby tests check things like two idioms in one pass scoring once, but no test yet covers two or more lines that share the first cell. I believe the scan tries the four directions in a fixed order from each start cell, and once a line takes a bead, the other lines through that bead fail. That order is the behaviour I want to lock in. I still need to confirm it against the implementation and not simply assume it.

I write this as a plain TEST with its own Game for each case, not as a ClearIdiomsTest fixture test, because the loop needs a fresh board and RecordingHooks on every run. I put 一 at cell 3, which is (0, 3), and list the three remaining cells for each direction. The down-and-left line ends at (3, 0), so it stays on the board. For each possible winner I fill in only that direction and the ones after it in scan order, so the winner is always the earliest line present. That covers every suffix of the order, from all four competing down to a single line. The characters come from substrings of 心一意. These are three bytes each in UTF-8, so I take 3*i offsets.

The test checks that the score is 4 rather than some multiple, so the losing lines do not score. It also checks that the cells marked in the first pass are exactly the winner's three cells plus cell 3, sorted. I use SCOPED_TRACE so that a failure names the winning direction.